The draw windows each carry their own private copy of the same small panel-look helpers: one paints a widget's background with a colour and white text, the other makes a bold label. The audience screen, the hall board and the 75-ball draw screen repeat this code, and the copies can drift apart. Some file-local names, such as the roll-step constant, are also generic enough that they probably clash if sources are compiled together. I want one shared definition of the look, and file-local names that cannot collide, with no visible change.

Today the audience screen defines `filled` in its anonymous namespace. It turns on auto-fill, sets the palette's Window colour to the given colour and WindowText to white, and returns the widget. It uses this to paint `TabSheet1` black. The hall board has a byte-for-byte identical `filled` plus a `boldLabel(int pointSize)`. The 75-ball screen has its own `boldLabel()` with no size. Three copies of the same look is the real problem. A colour or font tweak made in one file would quietly miss the others.

I'll move these helpers into one shared header in the draw windows area, in the `draw` namespace, and call `draw::filled` and `draw::boldLabel` at each site. The bold-label helper must serve both the sized form the hall board uses and the sizeless form of the 75-ball screen, probably through a default argument. I need to check that the sizeless form keeps the label's default point size. I'm not making a base class or a style sheet. The callers only need a function that sets up a fresh widget, and a style sheet would change how the palette-based colours interact with the existing `setStyleSheet` calls on the number labels.

The same cleanup renames generic file-local names: `kRollStepMs` becomes `kAudienceRollStepMs`, `kTwinRules` becomes `kBingoTwinRules`, and the test fixture `Game` becomes `EchangeGame`. That way, anonymous-namespace names can't collide if translation units are ever merged. Values stay the same: the number panel still rolls at 5 ms a step. Existing tests should still pass. A check that `TabSheet1` and the hall panels keep their black or dark-red background with white window text would pin the shared helper down.